Many controls and panels in the service window carry no tooltip, so a technician can't tell what an editor, button or panel does without guessing. Every one of them, in the main window and the traffic log, should explain itself. Stopping a stability test should also show the per-address outcome in the status line.

Today the MainWindow constructor sets up its timers, connects the panels, installs the traffic log with TrafficLog::install, and then enables the panels. Nothing in that path gives widgets descriptive tooltips. Outcomes the test panel produces never reach the status bar. Writing tooltips into each editor's own code would scatter the text and leave gaps. So I'd rather have one place that walks the window after everything exists and applies the texts. That call has to run after TrafficLog::install, so that the log's widgets are covered too. W_Test needs a signal, sgOutcome, carrying the summary text, and I connect it to statusBar()->showMessage.

The tests should walk every child widget that counts as a control or panel and fail on any empty tooltip, reporting the class and object name. Inner line edits of spin boxes and combo boxes are skipped. The tests should also check that a reasonable number of widgets were examined. For the stability test, each address row's tooltip should count polls sent and answered since CLEAN TEST. Pressing STOP while a poll is in flight must not count that poll as missed.